During routing, every swap the search picks is written to the output sequence straight away. But most swaps in a long streak without progress are later rolled back when the router stalls and falls back, so the output grows and is then truncated again and again. This wastes time and memory on hard circuits. Swaps should only reach the output once a gate actually runs after them. The routed circuit must stay exactly the same as today.

Right now `execute_routing` pushes `make_swap(p, q)` into `output` every time it takes a swap, and also records it in `swap_log_`. When progress is made, `snapshot_length` moves up and `swap_log_` is cleared. When the router stalls, it erases `output` back to `snapshot_length` and calls `dijkstra_fallback`. So in a bad streak, every swap is written into the output vector only to be thrown away.

I want `swap_log_` to be the only record of pending swaps, and to copy them into `output` only when a gate runs after them. I'll keep a `flushed` counter of how many log entries are already in the output. In `emit`, before the first executed gate of an iteration, I'll append the unflushed swaps so they land ahead of the gate, keeping the order unchanged. When progress clears `swap_log_`, `flushed` has to go back to zero. After the fallback, I'll mark the whole log as flushed, because the fallback writes its own swaps to the output. Whether it also edits `swap_log_` still needs a look, but either way nothing should be flushed twice. The existing erase back to `snapshot_length` stays, though it is probably close to a no-op now.

Edge cases: swaps still pending when routing ends were never followed by a gate, so dropping them changes nothing useful. A test should check that routed output on stall-heavy circuits is unchanged, with swaps always placed before the gates that need them and never duplicated around a fallback.